When a JPEG poster is printed, the progress bar stays still during the beginning of the job, while the JPEG's data are cut into each page's part. That is often the longest stretch of the job, and it looks like a hang. The bar should advance smoothly through the cut, weighted by how long it really takes.

Right now PrintPoster reports a document step only once, as DocumentBegun after ExpectPictures returns and as DocumentEnded after EndDocument. The step callback receives only the PrintStep, so a caller cannot learn how far the cut has got. PrintBtnClick counts the beginning as one bar step out of pages plus two, and it ignores how much longer the cut takes than a page. I will rename the values to Beginning and Ending and give the step callback a fraction from 0 to 1, with 1 once the step is done. PrintPoster passes a cutting callback into ExpectPictures that forwards Beginning with its fraction. The canvas side needs ExpectPictures to accept that progress callback and call it during the cut, and that still needs a look. This fits better than a separate callback because the existing step hook already carries the phase.

On the form side, the beginning weighs as many steps as there are pages for a JPEG and one step otherwise. Each step is split into ten units. The bar only moves forward. This covers the case where the cut fails and falls back to pixels, and the case where a final Beginning report of 1.0 arrives after earlier partial ones. A test should check that Beginning reports rise toward 1.0, that Beginning at 1.0 comes before any page, and that Ending 1.0 comes last.